In the Fastfinger setup screen, typing into the player boxes follows rules. Key boxes take one capital letter and beep at anything else, and name boxes capitalise words. Text that gets into a box some other way skips those rules: pasting with the context menu, dropping dragged text, and probably key-based paste or input-method text too. That lets a player end up with a digit, an accented letter or several characters as their game key, or an uncapitalised name. Text that arrives any of these ways should be treated exactly as if it were typed.

Today the setup screen's text boxes only see typed characters. The box hands each key press to the screen first, through its onKeyPress hook, and the screen may change it or swallow it. Paste, drop and input-method commits go through QLineEdit's own paths, which probably insert the whole string directly. The cause is that the rules sit on key presses alone. Fixing this per screen would duplicate the logic. I would rather put it in EditBox itself. A single method types a string at the caret one character at a time through the same key preview and onKeyPress. The paste, drop, middle-button and input-method entry points then route into it. Control characters such as line ends and tabs are keys rather than text, so they are skipped. That keeps a pasted "\n" from confirming the dialog.

The edge cases are the ones the rules already decide. A digit in a key box is refused with one beep and leaves the box empty. An accented letter is treated the same way. "qw" in a key box should leave just "Q" with no beep, so the box's one-character limit probably does the cutting rather than the rules. "anna maria" becomes "Anna Maria", and "anna\nmaria\n" becomes "Annamaria". After each paste the dialog must still be visible.

For tests I need helpers that bring text in the way a user does: set the clipboard and trigger the enabled Paste entry of the context menu, and send a drag-enter followed by a drop. On the game side, a pasted "a" and a dropped "l" should show as "A" and "L". After confirming with Command1, they should become playerKeyA and playerKeyB. A data-driven case should pin down the shown text and the beep count for each input.